Kyori, the run's distance, is read in two places by the same strict parse. The speed functions have their own private copy, and the weight-summing pass in the prediction code spells the parse out again. The two copies could drift apart. The parse also runs on every run, and nearly every run holds a plain four-digit distance. I want one public way to get a run's distance in metres. It must give exactly the values and failures that the strict parse gives today, so the prediction code can share it and the common case costs less.

Today the anonymous-namespace Kyori() calls common::StrictNumberOf on common::BlankZeros of the field, and PaceSpeed and SohaSpeed use it. The prediction pass spells out the same expression on its own. Now that pass is being split so that a run's distance and speeds are worked out apart from its weights, so it needs the distance from a shared place. I'll move the function out of the anonymous namespace as KyoriOf and declare it in the header. It throws std::runtime_error when Kyori is not a number.

For speed, I try common::DigitsValue first, which handles the four-digit case. Only when that gives nothing do I fall back to the strict parse. The risk is any text where DigitsValue accepts a value that StrictNumberOf would read differently or reject. Leading zeros like "0800" or "0000" are the obvious candidates, and I still need to check exactly what DigitsValue accepts. A test should take a spread of texts and check that KyoriOf matches the strict parse or throws just as it does. The spread should cover "1600", "0800", "0000", "9999", padded, signed and exponent forms, embedded and all-zero bytes, blanks, and junk like "ABCD".